Website launchers share one process-wide browser opener, a global list of launchers, and a global site key. Tests must swap that shared opener in and out, and one program's launches can leak into another's. Each website should own its launchers and how its addresses get opened, so test helpers and program instances are isolated.

Today the test helper OpenedSites saves WebsiteLauncher::opener(), a static function object, in its constructor and puts it back in its destructor. Meanwhile it installs a lambda that appends each URL to the list. This works only because everything is global. Two helpers alive at once would fight over the same static, and the address comes from loadBranding() rather than from anything the test controls. Since the launcher's state moves into a Website object that carries its address, its opener and its launcher list, the helper has to bind to that object instead.

I make OpenedSites take a Website by reference, explicit so it cannot be built by accident. It sets the opener to the capturing lambda and, on destruction, sets it back to an empty opener. The Website must outlive the helper, which holds for members declared in order as in the tests and Program. I have to check that open() tolerates an empty opener. Tests should confirm a website key records exactly one URL with the web scheme added, and that other keys record nothing.